When a personal-map read-out is interrupted, for example by a crash or a dropped link, it leaves a .PRG file behind. The next read-out writes its pages into that same file without truncating it, so the result mixes stale values with new ones. A .PRG should only ever hold one whole read-out. Each read-out should start from empty, and a partial one should never appear under the .PRG name.

Right now ScrivoPagina opens <map>.PRG for ReadWrite and seeks to the page's slot. It never truncates. The existing test even pins this: it pre-fills the file with '9's and expects them to survive past offset 240. Anything a crashed read-out left behind therefore carries into the next map. I'll have pages go into <map>.PRG.PART instead. The first page of a read-out, detected because the remembered file differs, opens it with Truncate. The set of written pages is tracked, so that only when the "$" page arrives and every earlier page is present does the file get synced and renamed to .PRG. An interrupted read-out deletes its .PART. Simply truncating .PRG on the first page would still leave a half-written .PRG after a crash, which is why I'm using the temporary name plus rename.

The test should seed a stale .PRG.PART full of '9's and send page 0. It should then check that no .PRG exists yet. Next it sends a "$" page 1 and checks that the .PRG is exactly two pages of 30 records of 8 bytes, starting with the padded values. It also checks that the .PART is gone. That shows the stale content did not survive and that the file is promoted only when the read-out is complete.